SPIDER header word positions are written as bare arithmetic in several places, such as the test helper that writes the min/max flag and the header maximum and minimum. This repeats the one-based-word-to-byte mapping by hand, which makes it easy to get an offset wrong and hard to read. The header layout should be defined once and used everywhere.

The test helper write_spider_volume writes the min/max flag, the maximum and the minimum at byte offsets 4 * 5, 4 * 6 and 4 * 7. These are words 6, 7 and 8 in SPIDER's one-based numbering, but the code only says so if you do the conversion yourself. The reader uses word(buffer, 6), word(buffer, 7) and word(buffer, 8) for the same fields. gaveron repeats the same positions again, along with its own count_of and big-endian word helpers. Because the layout lives in several copies, a typo in any one of them would pass without notice.

Now that the layout sits in spider/header.h, with named word numbers and offset(), I use those names in the helper rather than adding a local table of offsets. That keeps the test tied to the same definitions the reader uses. If the helper ever disagreed with the reader, the round-trip tests would show it. Those tests should still read back exactly the flag, maximum and minimum the spec sets, including when sparse is set.